Archives and settings in a shared folder can be reached through symbolic links, and a write can follow such a link out of the folder to another user's file. Writing through a link should be refused. Reading through a link must keep working, including when the folder is read-only, and a test should show that reads still follow links.

`RecordFile::open` is about to add `O_NOFOLLOW` only when the access is not `O_RDONLY`. Reads keep following links, and writes stop at them. The pending-file save and the lock file get the same refusal. That asymmetry is easy to break by accident, for example by putting the flag on every open, so I want a test that reads through a link.

`ReadOnlyFolderTest` suits this well. The parent prepares the folder, and the child runs with no right to write. There, a reopen for writing is never the reason a read succeeds. In the parent, next to `Clienti.pro`, I add a symlink named `Dipendenti.pro` with the relative target "Clienti.pro". A relative target resolves against the link's own folder, so it stays inside the temporary directory. The link has to be made before `runInChild`, since the child cannot create anything, and I assert that `::symlink` returns 0. That needs `<unistd.h>`. In the child, reading record 3 of an `Archive` on the link must give `card("Bruni")`, the same bytes as the real file. A refused write through a link is a separate case and probably belongs in a writable-folder test.